The Horn classifier refuses any ontology that uses owl:topObjectProperty in an existential restriction, even though such restrictions are common. Examples are "if anything is a B, every class is a C", or a class that requires some B to exist. These ontologies get bounced to the slower general reasoner, or are not classified at all. ObjectSomeValuesFrom over the universal property should be accepted on both sides of a subclass axiom and classified correctly. Universals, cardinalities and property inclusions over the universal property should still be refused.

Today the normalizer sends every existential through role(), whether it comes from a SubClassOfExistential axiom or from a Some expression on either side. On the left, Some always becomes exists_left over role(ce.role()). The gate refuses the universal property before it gets here. Letting it through without more work would be wrong. Read as an ordinary role, ∃U.A ⊑ B becomes A ⊑ ∀U⁻.B. That touches only U-neighbours the saturation has built, but U relates every pair of elements.

On the right I can treat ∃U.A as an existential over U's own role id. U is its own inverse, has no super-roles, universals or at-most restrictions, and X ⊑ ∃U.A only says that A has an element when X has one. A fresh role gives exactly that. So a some_role() helper looks up the directed id {property, false} directly and fails on an unknown property. Both right-hand existential paths use it, the axiom one and the expression one.

On the left the saturation alone cannot answer. I record a separate UniversalLeft form holding the filler name and b. I skip it when b is kTop, since ⊤ always holds. After encode_complex_roles has run and role_count is final, each form gets a fresh `reach` concept with filler ⊑ reach and reach ⊑ ∀r.reach for every role r. An element is then a reach exactly when it leads to an A over some path. The classifier then decides when B holds everywhere: when ⊤ reaches an A, or per class when that class reaches one. It re-saturates with ⊤ ⊑ B added. Placing this step before concept_count is set keeps the fresh concepts counted.

The gate must change as well. It has to stop rejecting SubClassOfExistential over U and Some over U on either side, while All, max cardinality and sub-property axioms over U are still refused. Tests should cover both refusals and acceptances in the gate. They should also check subsumptions, such as A ⊑ ∃U.B with ∃U.B ⊑ C giving A ⊑ C, and that no subsumption appears when nothing forces an A to exist.